The test for the register thread resending once the server is back connects to the notice signal with no context object. So the handler runs on whatever thread emits, not on the thread that owns the register the way a window's handler would. The test should receive notices as a real window does, so it checks the actual delivery path and is free of cross-thread races on the notice list.

In TheThreadSendsOnWhenTheServerIsBack the lambda goes straight onto RegisterThread::notice with no receiver. If notice is emitted from the worker thread, that makes it a direct call on the worker. The lambda then appends to the notices QStringList while the test thread reads that same list in the waitUntil loop, and nothing guards it. It also skips the queued delivery that a window gets. I can fix this by passing &reg as the context object. The register lives on the test thread, so the signal gets queued there, and the append happens on the same thread as the check.

This only works if waitUntil pumps the event loop while it waits. Otherwise queued notices never arrive and the wait simply times out. I still need to confirm that in the helper. A mutex around the list would also stop the race, but it would keep testing a path no real user takes. What the test should pin down is that at least one notice reaches the owning thread within the 10000 ms wait.